Loading a large link map listing is slower and uses more memory than it should. While the reader collects symbols, the symbol rows keep growing and get moved again and again. A big listing should load without that repeated regrowth, using up front what the file's size suggests it will need.

Today the LinkMapReader fills listing_.symbols one row at a time through Add. For a listing with millions of symbols, the record vector grows geometrically, and each growth copies every row gathered so far. The file's size is known before any line is read, so I want a way to tell the reader how large the listing is, and have it reserve symbol rows ahead of time. That means SymbolTable needs a Reserve that passes the count to records_, and the reader needs an ExpectListingSize(bytes) that the file loader calls after asking std::filesystem::file_size. If that call fails, the loader just skips the hint. Reading from memory or a stream works as before.

Getting the exact count would mean a second pass over the file, and the growth already does that work badly. A rough estimate is better. A symbol spans about two lines, so I divide bytes by 64 as a generous guess. I cap the result at 1 << 22 rows so a huge or odd file cannot ask for an unbounded reservation. The cast to size_t comes after the min. A test should pin the empty-file case, where zero is reserved, and check that a very large size is clamped. It should also show that parsing gives the same rows with and without the hint.